The program launcher takes the folder and program paths as Qt text. Because of that, a folder whose name is not valid UTF-8 reaches the started program altered and not as its real bytes. It should receive the folder's exact bytes as its only argument, with no shell involved. A configured program that is not an executable file should start nothing. Until now the launcher tried to start it anyway.

Right now the launcher header declares ResolveProgram, shellOpenSubStalone and shellOpenSub with QString parameters. The main window already keeps the folder as bytes (folderBytes_, and Folder() notes that the field shows invalid UTF-8 as replacement characters). So every call has to convert the bytes to QString, and a name that is not UTF-8 cannot survive that round trip. The folder the launched program receives is then not the folder the user listed. The fix is to take std::string throughout: application, folder and programDir stay as raw bytes, and the conversion to display text happens only in the window, through TextOf/BytesOf. I prefer that over keeping QString and trying to preserve the bytes some other way, because the window's old Q/S helpers are being dropped anyway.

ResolveProgram also gains a rule. A resolved path that is not an executable file gives "", the same as an empty or blank value, so the callers have one "nothing to start" case. "open" still passes through unchanged, and relative paths are still taken beside the program. The implementation has to follow the new signatures. Its exec call needs the bytes, probably via an argv array and not QProcess text. Each caller in the main window needs a look as well. Tests should pin down a few cases: a folder name with invalid UTF-8 arriving byte-exact, a non-executable or missing program resolving to "", and " " or empty resolving to "".